The benchmark's "ours" Mongo page builds the whole result as a Json tree, collecting every document first, before dumping it. The real `db_mongo_find` path doesn't work that way, so the numbers misrepresent our cost. The benchmark should build the page the way production does, so the comparison with the bare client is fair.

Right now `ours_mongo_page` counts documents, calls `database.find` to get all documents into a vector, and wraps them in a Json object with `docs`, `total` and `skip`. Then it calls `dump()` and returns the size. That pays for a full vector of documents, an intermediate tree and a separate serialization pass. The production find path instead writes each document into the output text as it arrives, so the benchmark is measuring something we don't ship.

I'll mirror that path. I'll use `find_each` with a callback that writes each document through a `JsonTextWriter` into a string and returns true to keep going. I'll emit `total` and `skip` as unsigned integers in the same key order, and return the text length. That needs the `db/query_answer.h` include, which probably declares the writer. The filter, count and limit stay as they are. The size returned should match what the old dump produced for the same data. That's worth a quick check so the bare and ours page sizes stay comparable.